Several test files each define their own local helper that flattens a recorded prompt into one "title|text" string so the whole prompt can be compared in a single check. The copies are identical, and every new test file that checks what the program asked the user has to add yet another one. The "title|text" string should be available wherever a recorded prompt is available, so tests can check what was said without carrying their own copy. The compared strings and test results must stay exactly as they are now.

At present, this print-preview test file and at least one other (the one covering File New, Save_Ask and Save As) each declare a free function `said(const Prompt&)` that returns `p.title + '|' + p.text`. Every assertion on prompt wording goes through it, for example `said(prompter().last())` or `said(ask)`. The copies match character for character. That is the real issue: the format is one convention spread across files, and a new test that needs it either copies it again or forms the string a slightly different way.

I plan to put the formatting on `Prompt` as a const member `said()`, so any recorded prompt can give its own summary. I choose a member over a shared free function in a test header because callers already reach straight into the prompt for `icon`, `buttons`, `filters` and `kind`. `prompter().last().said()` reads the same way as those checks, and `Prompt`'s header is already included wherever prompts are inspected. The member has to return exactly `title + '|' + text` so every expected string stays valid. That includes prompts with no text, like "QuillMar Print to File|" and "QuillMar Page Setup|", which must keep their trailing bar. It also includes the double space in "Save  first ?".

After that, I delete the two local `said` definitions and rewrite the call sites as member calls. There are four here, among them the `QTEST` one with its "prompt" data column, and four in the other file, where `ask` is a local `Prompt` copied out of `prompts.value(...)`. Because that copy is const and the method is const too, the call compiles. Other test files probably have the same helper, so I still need to search for remaining `said(` free functions. If any remain, one could clash or be confusing beside the member even though it would still compile.

No behaviour changes, so no new test logic is needed. The existing comparisons are the check: every expected literal must still match, and the data-driven print test must still pass for each row, including the empty-text cases.